A FRAME line in a script whose border is too wide for any picture ends the whole run as a success, even though no frame was drawn. That line should fail with a clear error naming the surface it could not make, so users can see what went wrong.

The brush-strokes frame grows the picture by the border on every side. In the default case a frame adds 12 to both width and height. With a border of 9000 on a 400x266 picture, the framed surface would be 18400x18266. That surface probably cannot be allocated. The frame step then seems to hand back nothing or the old picture, and the engine goes on as if the line worked. The run reports success and nothing tells the user the frame is missing. The right behaviour is for the failed allocation to become an error on that script line. The run should then stop the way other failed lines stop, not fall back silently to the unframed picture.

I still need to check where the frame code makes its surface. That place has to report the failure upward, using the same "Could not create WxH surface" wording the engine uses elsewhere, so the usual "Line N:" prefix is added. I extend the existing BrushFrameIsPaintedByDefault test. It runs "FRAME brushstrokes 9000 #FFFF0000" on a 400x266 black picture and checks two things: Run returns nullptr, and the error reads exactly "Line 1: Could not create 18400x18266 surface".